Running the default project leaves a visible error in the heat balance during the first sub-steps. Someone reading the results expects every row's heat balance to stay small, but the early rows keep a noticeable share of heat. Every row's balance deviation should stay within a few joules.

Today the balance books each sub-step's heat at the flows at the start of that sub-step. The three-level update instead takes the flows over two sub-steps. After the plain explicit first step, about half of the first sub-step's heat stays in the balance. So does half of every later lengthening of the sub-step, times the flows of that moment. At a start, the automatic step is capped at kStartExchangeShare (0.025) of the exchange time C / Gs. A request is cut only once it goes far beyond l.start, and then to five times it. So a request can end up several times the start limit just when the surface's flows fall fastest. In the jar editions the net heat passes near zero around 53 minutes, which makes the leftover show as a relative error.

I'll shrink the start share to 1/150. At a start, any request is clamped outright to l.start with std::min instead of cut to five times it. The comment above choose_step needs to say so too. A later growth limit of five times per sub-step still applies, so lengthening stays gradual. The new test runs each default project and checks that every row's deviation stays under 3.5. It also asserts there is more than one row, so the check has something to look at.